The demo data folder that the demo generator builds has laboratory analyses, orders and samples, but it has no laboratory series. That leaves the series and sample windows empty on a first start. The demo should include series in every status a series passes through, with their samples, so the laboratory workflow can be tried and tested from end to end.

Today main builds the folder by calling one demo::Add…Demo function per area in turn. Each call gets the folder and NextTabId(folder): addressees, laboratory, lab orders; then the office settings are added with the folder alone. Nothing fills the series journal (NMKJR) or the year's sample and result tables. So the newly registered series and sample forms have nothing to show, and the report tests still lean on the old zero-padded series numbers. I'll follow the existing pattern: a DemoSeries unit with an AddSeriesDemo call placed after AddLabOrderDemo. It needs the analyses and customers those earlier steps write, and it runs before AddOfficeSettings, as the other demos do.

The series generator itself has to keep things consistent. Numbers are right-aligned with spaces within the year, and the printing tests' expectations change to match. Keys are unique. Where a series' samples live depends on its status: finished series in the year's table, series transferred last run in both places, the rest in the samples in work. Every answered analysis has its result. The settings a new series uses (GJELDE, PROSED, PROVET) probably also have to be seeded. A test should check all of this across every status.